The render and convert commands of lumora-cli read drawings through one path, while the headless start-up module has its own read routine. We want a single headless read and write path shared by both commands, so that drawings are read, named and written the same way wherever the tool runs without a window.

Right now the render command calls ReadAnyDrawing from app/cli_drawing.h with true, which probably means repaint. Convert calls it with false and then calls WriteAnyDrawing. Meanwhile control/startup_headless already has ReadDrawingHeadless. That function collects messages in a CollectingFileEnvironment, reads .dxf names as DXF, names the drawing after the file and repaints. So we have two headless read paths. I'd rather fold everything into startup_headless than keep both.

To do that, ReadDrawingHeadless gets a repaint flag that defaults to true. Render keeps its behaviour with no extra argument, and convert passes false. A WriteDrawingHeadless joins it: a .dxf name writes DXF using a TextScene built from the fonts and the setup's measure style, and anything else writes the drawing format. It reports the writer's first message, or "cannot write '…'" when there is none. Both commands then drop the cli_drawing include, and convert includes control/startup_headless.h. Whether cli_drawing is still used elsewhere needs a look. Tests should cover convert round-trips of .drw and .dxf, a failed write returning the first message, and render still repainting.